In the sample bank's picture-drag steps, the drag target is recorded as the dashed box's top-left corner. A candidate who grabs the picture by its middle and lays it on the box is not credited. The recorded target should match where the picture actually lands when it is dropped onto its box, so natural drags are taken.

Today `pictureDrag` records `dragTarget` as `to` in twips (`to.x() * 15`, `to.y() * 15`), the top-left of the dashed box. A candidate grabbing the picture by its middle releases somewhere near the box's centre. Whatever judges the drop probably compares against that corner, so a correct lay-on is likely missed. I don't want to hard-code "centre of `QRect(to, size)`" here. The judge side has its own idea of where a picture dropped on a box counts, so I'll have a `pictureDropTarget(code, QRect(to, size))` return the point for this question's code and convert that to twips instead. The mark, `image` position and `secondTarget` frame stay as they are. I still need to check that `pictureDropTarget` is available to the bank builder, probably from the picture-judge code.

The tests should drive real mouse events with the picture grabbed by its middle. Centred on the box, laid on it 3 pixels short, and laid 3 pixels past it should all be taken. Left more than half outside, on the way in, should not be. These tests should run at a screen scale of 1.5 pixels per point so rounding between design pixels and window pixels is exercised.